At launch, the front card's picture cannot be decoded until the application object exists, because the image reader's plugins are only found then. Cards store their pictures as JPEGs, so the usual picture is not decoded early, and first paint is delayed. A JPEG should be decoded at once, without waiting. Other formats may still wait for the application.

Today decodeBase64ForDisplay wraps the base64 text in a Base64Device, opened unbuffered, and hands it straight to decodeForDisplay. That path uses the plugin-based picture reader. So the launch code waits on waitForApplication before decoding. It also warms the JPEG plugin from openApplicationGate with a throwaway QImageReader run. I want JPEGs, which is what cards store, decoded directly through a JPEG decoder that needs no plugins. The device is tried with that decoder first. If it does not take the data, I seek the device back to 0 and fall back to the plugin reader. A caller on the launch thread passes a Decoders value saying plugins are off limits. It then gets an empty QImage meaning "not a JPEG, try later", which is distinct from nullopt for unreadable text.

Launch then decodes without plugins first. Only for a null image does it wait for the application and decode again. The warm-up run and its includes can go. Tests should pin down three things: a JPEG decodes without plugins, a PNG yields an empty image under WithoutPlugins, and bad padding still yields nullopt. They should also check that the fallback after a failed JPEG attempt still decodes, since it depends on the seek back to the start.